The "CallToAction" template's Order button puts a white caption on the light toast colour in its Up state. That contrast is too low to read comfortably and probably fails accessibility checks. The template is meant to be copied as a good example, so the Up state needs a darker warm background that white text can be read on. The bakery look should stay.

MakeTemplates builds the CallToAction template with a single Order button. It calls Style with kToast as the Up colour, kCrust for Over and Down, and a white caption at size 18. The Over state then switches the text to kCrumb, all three states get a raised border, and the Down state gets the click sound. kToast is Rgb(200, 120, 60), which is too light behind white text. Changing kToast itself would also change every other template that uses it, and those may rely on its lighter shade. Switching the caption to a dark colour would weaken the call to action. So I am adding a separate, darker toast, Rgb(168, 94, 40), which gives about 4.9:1 against white. I will put the ratio in a comment next to the constant so nobody lightens it without noticing.

Only the Up colour changes. Over and Down stay kCrust, and the Over caption stays kCrumb. A test of the generated template should check the Up background colour and should keep checking that the caption stays white.